The settings-format reader and writer disagree with QSettings about the special "General" section, so a file can change meaning when it goes through them. A lowercase "[general]" header is read as a group named "general" instead of the top-level keys. A real group called "General", in any case, is written under a plain "[General]" header. On reading it back, its keys merge silently into the top-level ones. I want both sides to follow the QSettings convention, so that files written by either side read back with the same keys.

Today, when LireFormatReglages meets a section header, it decodes the bracketed text with DecoderCle. It then clears the section only if the decoded text equals exactly "General". That check is case-sensitive, and it runs after decoding, so "[general]" becomes a group. EcrireFormatReglages writes top-level keys under Generale. It encodes any group name with EncoderCle, so a group named "General" produces a header the reader folds into the top level. A key "General/Code" then collides with a plain "Code".

I'll follow QSettings' own rule. Before decoding, a raw header equal to "General" in any case means no group. A raw "%General", with the percent sign and any case after it, means a group literally named that way, keeping the casing written after the "%". Everything else goes through DecoderCle as before, so "[%25General]" still decodes to a group "%General". A small case-insensitive EstGenerale helper serves both sides. On writing, a group whose encoded name matches "General" in any case gets a "%" prefix. Top-level keys keep the plain Generale header. A rarer header such as an escaped spelling that only decodes to "General" now stays a group, which is probably what QSettings does too.

Tests need to pin down a few cases. A fixture with a group named General should yield "General/Code" alongside a plain key. The input "[general]", "[%GENERAL]", "[%25General]" should give "k", "GENERAL/k" and "%General/k". A write-then-read round trip should keep a "General/…" key apart from a top-level key of the same name.